When cell text is converted from UTF-8 to Shift-JIS (CP932), characters with no Shift-JIS form silently become "?" and the caller cannot tell which ones were lost. Callers need to learn which characters failed so they can report or handle them.

Today the converter's single operator() walks the UTF-8 input a character at a time and caches each character's CP932 bytes in known_, keyed by its UTF-8 bytes. A character iconv cannot map comes back as question marks, and nothing tells the caller which characters they were. The cell-text code now wraps the converter in its own sheet-level converter, probably so it can collect these characters. I keep the existing call unchanged and add an overload that takes a std::u32string& unmapped. Both overloads forward to one private toCp932 that takes a nullable pointer, so the loop and cache are written only once.

Inside that loop, a character whose converted form is nothing but "?" is stored as a single "?", whatever its length. A cached result equal to "?" then means the character did not map, and I decode its code point from the lead and continuation bytes. One edge case: a real "?" in the input also converts to "?", so it would be reported. Tests should pin down that one unmappable character gives exactly one "?" and one code point, repeated characters are reported each time through the cache, and the plain overload gives the same output.